When a file's last line is shown before its end arrives and the whole line later replaces it, the detail window keeps showing the stale partial line. Bookmarks already follow such a replacement. The detail window should follow it too, showing the whole line at the row where it now sorts.

Today BookmarksView::follow_replaced does its own check against the all-lines store. It looks at the slot at the bookmarked line's index, and if that slot holds a different record with the same id, it swaps the bookmark to it. The detail view has no such step. Its data keeps pointing at the old partial LogData, and start_row keeps the old position, even when the whole line sorts elsewhere. For example, a start without its time stamp sorts last, while the whole line with its stamp can sort first.

I'll move that slot check into LineList as replacement_of, so that bookmarks and the detail view share one definition. It needs the at < size bound, the pointer inequality and the id equality. The detail view then rebuilds its text from the replaced lines. If its first line moved, LogView looks up the new row in the shown store and updates start_row. The rebuilt data must be built before the old data is dropped, because the raw pointers borrow from it. The test should check both cases: the bookmark and the detail lines point at the whole line, the text contains it, and the row count stays at 2.